When the sensor connection drops during a run, the operator gets a bare "The connection to the sensor was lost." box. It does not say which sensor, at what address and port, or why, which is what they need when several sensors are in use. Recording in an image mode also leaves an empty file that looks like a real recording. The wanted behaviour is that the lost-connection box names the sensor, its address and port, and the cause. Record should also be unavailable in image modes. The fault-matrix tests must hold the window to both.

Today the fault matrix builds one row for every fault, for both record and capture, in every mode of its mode list. That includes recording in `SensorImage`. For that combination `faultDuringRun` requires an empty recording file, and it only asks for at least two profiles when the mode is not an image. When the fault closes the connection, the lost-connection box is checked on kind, title and text alone. When the run survives the fault, the controls are expected to read "01110" whatever the mode. `stopFindsTheConnectionGone` likewise checks only kind and text of its box.

The window is changing in two ways, and this test has to follow both. First, Record is now disabled in image modes. A controls string read in an image mode after a survivable fault should therefore be "01100", which is the same pattern the live tests now expect. Second, the lost-connection box gains informative text. It names the sensor "Simulator" at 127.0.0.1 with its port, and gives the cause that a connect failure of kind `ClosedBySensor` is described with.

For the record-in-image rows, I could keep them and expect a refusal box instead of a run. The refusal is already covered properly by the image-mode recording test in the recording suite, though. Here it would only muddy a matrix that is about faults during a run. So I skip the rows in the data function where record is on and the mode is `SensorImage`, with a comment saying images are not recorded. Once those rows are gone, the image cases in the record branch are dead. The empty-bytes check goes, and the profile-count check becomes a plain `outcome.profiles >= 2` for every recorded row. The capture rows in image mode still run, so the controls expectation there must depend on `image`.

For the informative text I don't want to copy the cause wording into the test. I'll write a small helper, `lostWhy`, that builds the expected string from the fixture's sensor port and from `connectFailureMeaning({ConnectFailure::ClosedBySensor})`. That way the test pins the shape: sensor name, address, port and a reason. The reason itself keeps one source, and a rewording of the failure meaning does not break the matrix. The sensor name and address are fixed strings in the helper because the simulator fixture always presents itself that way; that is worth a quick check against the fixture.

The tests should compare `informativeText` exactly with `lostWhy(t)` in both places where the lost box is checked: the closing faults of `faultDuringRun`, and `stopFindsTheConnectionGone`. They should check the mode-dependent controls string after a survivable fault. Recorded rows should still show that nothing received went missing, by comparing the saved profile count with `framesReceived()`. I should also confirm that the `image` flag in `faultDuringRun` is derived from the mode index the same way the data function tests it.